Command arguments sent from a page can hold a NUL character. Today everything after the first NUL is silently dropped, so a truncated prefix can pass as valid JSON and be acted on, for example saving a workspace. The whole text, including any NUL bytes, should reach the command dispatcher, and such arguments should be refused entirely.

Right now read_request turns the script value into a C string with jsc_value_to_string, and run_command passes request.args_json.get() to dispatch as a bare pointer. The length therefore comes from strlen, which stops at the first NUL. A message like `{"state":...}\0garbage` reaches dispatch looking like clean JSON. The fix is to keep the byte count next to the text. I read the value with jsc_value_to_string_as_bytes and take ownership of the buffer with g_bytes_unref_to_data, which hands back the size. I store that size in the request's args_size field and build a std::string_view from pointer and size for dispatch. The parser then refuses any NUL on its own, so dispatch never sees a shortened text.

Every place that builds a CommandRequest now has to give a size. read_workspace_ahead passes 2 for "{}", and the scheme handler's read_body reports its length, also 2 for the empty-body default. Tests should check that a NUL in the middle of the text, one at the very end, and one inside a string value each make save_workspace fail with the "Unexpected NUL character" message. They should also check that the data already stored is left unchanged.